The table-view event dispatch source does not follow the project's formatting style. Many lines run past the column limit, one-line function bodies and `case` labels are inconsistent with the rest of the code, and the event descriptor table packs several fields onto one line, so entries are hard to compare. The sibling cell, section and controller files are being brought into the same style. This file should be reformatted to match, with no change in behaviour. Running the formatter over it should then produce no further changes, so future diffs show only real edits.

This file drives the event chain. `kEvents` is a table of `Descriptor` entries, one per event. Each entry holds three notification names, a `Kind`, an `Extra`, the `otherCellKeys`, and three lambdas for the cell, section and controller delegates. `KBuildableTableViewRunEventAtCell`, `...AtSection` and `...AtController` walk that chain. At each level they ask the delegate first and then post a notification through `post`. At the end they fall back to the defaults: the cell itself for will-select and will-deselect, the proposed cell for the move-target question, and `unanswered` (NO for boolean questions, nil otherwise) for anything else. None of that logic needs to change. The problem is only layout.

The layout drifts in several ways. Several lines are longer than the width the rest of the code keeps to. Examples are the section-level lambdas for WillDisplay, DidSelect, DidDeselect and DidEndEditing, the controller lambdas for the move-target and perform-action questions, the `post(...)` guards in the three run functions, and the `KBuildableTableViewRunEventAtSection` signature. Short helpers such as `told`, `answered`, `describe` and `unanswered` sit on one line. Inside `post` and at the end of `...AtController`, the `case` labels carry their statements on the same line. The descriptor entries put `Kind`, `Extra` and the keys together on one line. The neighbouring files are being run through the same formatter: the notification-name constants wrap, the exception raise in `setCellViewClass` breaks before `.raise()`, and access specifiers get a two-space indent. So I want this file to come out exactly as the formatter leaves it, not hand-tuned.

I could hand-wrap only the overlong lines. That would leave the one-line functions and `case` bodies out of step with what the tool produces, and the next formatter run would rewrite them anyway. Running the formatter over the whole file gives a stable result in one step. As a side effect, each descriptor gets its `Kind`, `Extra` and keys on separate lines, so the table reads column by column. Some short lambdas, such as the cell-level WillDisplay one, stay on one line because they still fit. That is expected, and I leave them as they are.

Because this is whitespace only, the risky spots are where line breaks sit next to meaning. The comma expressions `d.something(...), told()` must stay inside the same `return`. The `if (Answer answer = post(...))` guards now put `return *answer;` on the next line without braces, which is still the single controlled statement. The `switch` in `post` keeps its `break`s. In the defaults switch, `WillSelect` still falls through into `WillDeselect`'s `return cell`. The order of entries in `kEvents` must not move, since `describe` indexes it with `static_cast<size_t>(event)`.

The section delegate header is also changing: it drops its `Section` and `Cell` aliases in favour of spelled-out `Ref<...>` types. This file uses `Section`, `Cell`, `SD`, `CD` and `KD` in its lambdas and function pointers, so I should confirm those names still resolve from this file's own declarations and not from the header's removed aliases. That needs a look before I call it done. The controller file and the remaining headers probably get the same treatment.

For verification, the project should build unchanged. The existing event tests should pass as before, which pins down that nothing changed: delegate answers short-circuit the chain, notifications carry the same userInfo keys at each level, and the defaults still return the cell, the proposed cell, or NO. Running the formatter a second time over this file should produce no edits, and that confirms the layout is stable.